The document/view test suite has no coverage of File > Save As. A user choosing Save As on an open document should get the standard save dialog with a sensible proposed name built from the document title and the template's extension. The first entry in the file-type list should be the document type's filter. After the user confirms a path, the document should be written there, its path name and title should follow the new file, and the file on disk should hold the serialized data. Please add a test that pins this behaviour down so later regressions are caught.

The fixture already drives the document manager through `DocManagerScope`, opens documents from `docTemplate`, and uses `harness::WhenModal` to act on dialogs. Nearby tests cover unreadable files and the dialog filter string, but nothing exercises the interactive save path. I want a test that sends `ID_FILE_SAVE_AS` to the first view of a fresh untitled document and then inspects the common dialog while it is open. In that dialog I read the file-name edit. Its id is 1148 in the explorer-style dialog, and I fall back to 1152 in case the layout differs. I also read the first entry of the type combo, id 1136.

The expectations are as follows. The proposed name should be "Vehicle1.cvt", which is the default title plus the template extension. The first type should be "Vehicle Files (*.cvt)". After OK, `GetPathName` should match the temp path case-insensitively. The title should start with the file's base name; I compare only the first 22 characters because whether the extension is shown is a shell setting. The file should be 4 bytes, which is probably the serialized `m_value` of 77 as an int. I fill in the full temp path, not just a name, so the save does not depend on the dialog's current directory.

There are some edge cases. I delete the temp file before and after the test so a stale file cannot trigger an overwrite prompt. I guard `CB_GETLBTEXT` with a length check against the buffer, so an unexpected long entry cannot overflow it. The modal wait is 15000 ms because the common dialog can be slow to come up, and I assert `ModalActionsDone` so a dialog that never appears fails clearly instead of hanging. `CloseAllDocuments(FALSE)` tears the document down. Whether the production Save As path already behaves this way still needs checking when I run the test.